Every call to Utf8ToCp932 or Cp932ToUtf8 currently opens an iconv conversion, even when the text is plain ASCII, which is most keys and values in practice. Pure-ASCII input should come back unchanged without the cost of an iconv descriptor, while non-ASCII text converts exactly as it does today.

Today both functions reserve an output buffer, construct a Converter that opens an iconv descriptor for the direction ("CP932" from "UTF-8" or the reverse), and run the conversion whatever the input is. Bytes below 0x80 mean the same thing in UTF-8 and in CP932. So for a string made only of such bytes the conversion is an identity, and opening and closing a descriptor is wasted work. That waste adds up on hot paths such as repeated settings reads and writes. I'll add a small helper in the anonymous namespace. It scans the view, casting each char to unsigned char so a signed char can't hide a high byte, and returns false as soon as it sees 0x80 or above. Each function then returns a copy of the input early when the helper says yes.

The empty string counts as ASCII and comes back empty, as before. A lone high byte or a multibyte lead byte still falls through to iconv, so the current error behaviour for invalid input stays. Tests should check that ASCII strings round-trip byte for byte in both directions, including control characters and the empty string. They should also check that mixed text with Japanese characters still converts.